The drill window FORM2 has its own copy of several behaviours that the other drill windows also have. These are the colour menu, switching between the normal and zoomed views, and the two audio options for pronouncing characters or beeping on them. The copies can drift apart, so the same menu can act slightly differently from one window to the next. The window also opens the guide, the keyboard map and the records window by looking up a form name as a string, and a wrong name only shows up at run time. FORM2 should behave exactly like the other drill windows, and these three windows should open reliably.

Today FORM2::buildMenus builds the "&Colori" menu by hand. It loops over drill::ColourSchemes(), gives each item a Shift+F key taken from scheme.shiftFKey, and makes each item checkable. It wires each item to ApplyColourScheme, stores it in colourItems_, and adds the "mnuSepara3" separator after the fourth item. At the end it checks mnuColoriPredefiniti. ApplyView does the same kind of local work. It sets the lblInterruttore caption, flips mnuVisualizzaNormale and mnuVisualizzaZoom, and sets the font on txtE. It positions each control in view.places by looking it up by name through placedControl. Then it either shows txtE and the keyboard or hides the keyboard. The two audio handlers toggle their own actions inline and build the spoken sentence locally.

The cause of the drift is that this logic lives inside each form rather than in one place. I am moving FORM2 onto shared helpers so that every drill window uses a single implementation. The colour menu comes from drill::AddColourMenu. It receives the menu bar, a function that gives each item's object name from scheme.item, and the handler that calls ApplyColourScheme. Its result goes into colourItems_. The later colourItem lookups by object name, such as "mnuColoriNero" and "mnuColoriVioletto", then keep working unchanged. View switching becomes a call to drill::ApplyView with the form, the label, both view actions, txtE and the keyboard. That makes placedControl unnecessary here.

One thing I need to confirm is the default colour check. I am dropping the explicit check on mnuColoriPredefiniti, so the shared menu builder must check the default scheme itself. If it does not, the window opens with no colour ticked. I also need to confirm that the shared builder keeps the Shift+F key assignment and the separator after the fourth item. For the view, the helper has to keep the order in which the normal view shows txtE before it shows the keyboard. It also has to find the placed controls on the form it is given.

For audio, audio::SwitchPronunciation and audio::SwitchCharacterBeep must keep the current rules exactly. Turning pronunciation on turns the beep off, and turning the beep on turns pronunciation off. Turning either one off leaves the other one alone. Each helper returns the new state. The pronunciation sentences stay inline. The beep sentence comes from audio::CharacterBeepSentence, which must produce the existing texts "Segnali acùstici sui caràtteri abilitati." and "…disabilitati.".

For the three secondary windows, I am replacing the string lookups through forms().bare with forms().get<GUIDA>() and forms().get<TASTIERA>(), so a wrong type fails when the code is compiled. The records window now opens through ShowHitParade instead of making "STATISTICHE" visible directly. That probably also covers any setup the records window needs, but this needs a look before I rely on it. The call to setMousePointer(11) stays before each of these. The file needs the new includes: AudioOptions.h, TASTIERA.h, help/GUIDA.h and records/HitParade.h.

A test should check four things. First, the colour menu has the expected object names, shortcuts, separator and default check. Second, switching between the normal and zoomed views sets the geometry, the caption and the checked states. Third, each audio toggle goes through its states with mutual exclusion and gives the exact spoken sentence. Fourth, the guide, keyboard and records menu items each open the correct window.